The report tests build the unit and code text columns of a RecordTable with a run of separate Append calls, one per value. This is noisy and repeated across the group, region and coefficient table tests. The tests should fill such a column from one list of strings, so each case is shorter and easier to read.

In this test, table.UnitText gets "a,b", "b" and "c" through three Append calls. The region and coefficient table tests do the same, and the region test also fills CodeText this way. All that is wanted is a column holding known strings, so the calls are only noise. I want a shared helper, testdata::ColumnOf, that takes a braced list of strings and returns a filled column, declared in the test support header sample_data.h. Each test then includes that header and assigns the column in one line. I prefer a test-side helper over a new constructor on the column type, because it keeps the production type unchanged for test convenience.

The values and their order must stay exactly the same. The comma in "a,b" matters, since the test probably checks how the output quotes such a field. So ColumnOf has to keep every string as given and in order, with nothing trimmed or split. The test's existing expectations then pin the behaviour, and the printed table should come out unchanged.